The configuration dialog covers only the card server, card type, card, decoder input and IF frequency. The store (which database, its PostgreSQL address), the station name, the MQTT broker URL and topic, and whether to reconnect can't be changed there, so users have to edit the settings file by hand. The dialog should show and edit these as well. It must not put passwords into the settings file. An address box should show its address without the password and keep the stored password if the box is left alone. An address with a newly typed password should be refused, with advice on where the password belongs instead.

Today the dialog holds a few card-related properties: host type, card type, card number, IF input and IF frequency. Each has a getter and setter, and the Load functions fill the controls from them on activation. Everything else in Settings is read once at start by ReadAllSettings. That covers Database, DatabaseUrl, StationName, MqttUrl, MqttTopic and now Reconnect, and nothing in the UI writes them back. I want the dialog to carry these six values too, keeping the same shape it already uses. The owner hands them in and takes them out, so the dialog keeps reading and writing only its own properties.

Six more setter pairs would bloat the header, so I'm keeping a Settings copy, storeAndNetwork_, that holds only those six values. SetStoreAndNetwork copies them in and TakeStoreAndNetwork copies them out into the caller's Settings. The controls are a QComboBox for the store kind, line edits for the database URL, station name, MQTT URL and topic, a note label under the database URL, and a Reconnect checkbox. A new BuildStoreAndNetworkGroup lays them out below the existing groups, and LoadStoreAndNetwork fills them on activation like the other Load functions. AddTextBox and AddNote keep object names consistent with AddOption and AddButton, so tests can find the widgets. The combo offers None, SQLite, the Jet layout and PostgreSQL, with their Database numbers 0, 1, 2 and 4.

Passwords are the delicate part. An address box shows the stored address through WithoutPassword. If the trimmed text still equals that shown form, the box counts as unchanged, and the stored address, password included, is accepted as it was. If the user edits the box and the new text HoldsPassword, RefuseTypedPassword stops OK. It shows a message pointing PostgreSQL users to libpq's password file and MQTT users to MqttPasswordFile or CORVANE_MQTT_PASSWORD. Only after that does AcceptStoreAndNetwork copy the values. I'm refusing rather than silently stripping the password, because stripping would lose what the user meant without telling them. OnStoreKind shows the URL box and its note only when PostgreSQL is chosen. OnEdited tracks changes so that OK behaves like the existing frequency handling.

Edge cases include surrounding blanks, which I trim before comparing and storing. A stored address that has no password must also compare as unchanged. An empty station name matters too. The settings reader now treats an empty StationName as the machine's host name, so the dialog may hand back an empty name without breaking the MQTT topic. Texts stay UTF-8 via fromStdString, and a new WriteUtf8Setting writes them. The main window has to pass the values in before showing the dialog. It also has to write them out afterwards and probably reopen the store or reconnect MQTT, and that flow still needs a look.

Tests should pin down several things. A stored address with a password shows without it, and pressing OK with it untouched keeps the password. Editing the box to include a password is refused and the dialog stays open. Editing it to a password-free address replaces the stored one. The URL box follows the PostgreSQL choice. Reconnect and the station name round-trip unchanged.